When a dictionary lookup fails and the user presses "Retry" from the keyboard, the retry succeeds but keyboard focus is lost: the failure view holding the Retry button is replaced by the article, and nothing has focus. Keyboard users then have nowhere to continue from. After a keyboard retry, focus should land on that dictionary's lookup button in the source slider.

Today onRetryLookup only calls start(runDictLookup(uuid), "Lookup failed"). The Retry button sits inside the lookup view's failure display. When the article arrives, that button goes away with the failure, and the focused widget disappears. The article itself has no focus stop, so focus ends up on nothing. The sensible place for focus is the dictionary's lookup button in the source slider, because pressing it runs the same lookup again. I can't reach that button by uuid yet, so the slider needs a lookupButton(uuid) accessor. It should match the "lookup " + uuid source-key property on m_lookups and return null when the row has no button for that dictionary.

I move focus only when the current focus widget is inside lookupView(). That way a retry triggered some other way, or while focus is elsewhere, does not steal focus. I move it before start(), while the Retry button still exists. The test fails a lookup, gives Retry focus with a Tab focus reason, clears the failure, presses Space, and expects QApplication::focusWidget() to be the slider's button for that dictionary.